Some lines in the capture-loop benchmark's report code run well past the project's line-length limit. These are the header `printf` calls and the "camera frames lost" cell, which crams the percentage arithmetic into the middle of a string concatenation. They break the formatting check and are hard to read. Bring them within the limit without changing the report's output.

The benchmark's `main` prints a Markdown report. Two `printf` lines run far past the column limit. The first is the title `printf`, which names the camera resolution, fps, buffer count, reader rate and rounds. The second is the table header. Both are single string literals. The "camera frames lost" row's formatter builds its text from `s.dropped`, `s.cameraFrames` and an inline conditional: when there are camera frames it computes dropped as a percentage of them, and otherwise it uses 0. That conditional is nested inside the `cell(..., "%")` call, in the middle of the concatenation. The same kind of wrapping is going into other benchmark and test files, so this is probably a project-wide formatting pass.

For the string literals, I split each one at a word or column boundary into adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same and the format specifiers still line up with `kFps`, `kBuffers`, `rounds` and `seconds`. I have to watch the spaces at each split ("per " then "loop", and "(before) " then "| schedule"). For the lost-frames cell, I hoist the percentage into a local `const double lost` rather than just re-wrapping the expression. The guard against zero `cameraFrames` stays exactly as it is. The concatenation then fits on one line and reads plainly. Nothing else changes. A check would compare the report's header and lost-frames cell text before and after, including the zero-frames case.